The records window can't yet be opened directly from the setup wizard and the station screen. Both need a button that shows the records of the default records file in a separate, non-modal window on top of the calling screen. Pressing it again brings the already-open window to the front rather than making a second one. Closing it actually destroys it, and it also goes away when its parent closes.

Today the tests build a RecordsWindow directly and drive its controls, but nothing gives the wizard and the station a single shared way to show it. If each caller constructed its own window, pressing the button twice would stack duplicate windows. There would also be a choice between blocking the caller with a modal dialog and leaking an orphaned top-level that outlives the screen. I want one free function, OpenRecordsWindow(QWidget* parent), that both buttons call. It looks for an existing visible RecordsWindow and, if one is found, raises and activates it. Otherwise it creates a new one on DefaultRecordsPath(), parented to the caller so it closes with it. The window has to stay a real window (isWindow) rather than embedded, be non-modal, and be deleted when closed, probably through WA_DeleteOnClose. That way the close button frees it instead of just hiding it, and the next request builds a fresh one. I still need to check how the existing Close button is wired and make sure it goes through close().

For the test I'll show a plain QWidget as the station and call OpenRecordsWindow twice. Then I count the visible RecordsWindow instances among QApplication::topLevelWidgets() and expect exactly one. I'll check it is a window, its parent is the station, it is not modal, and its model path equals DefaultRecordsPath(). Finally, clicking CloseButton with a QPointer held should see the pointer go null; deletion is deferred, so I'll wait with WaitFor rather than check immediately.